When the hero has a box display, such as a filled coloured box over the head, it is drawn after the HP and SP gauges. A filled box therefore paints over the gauges and hides the hero's health bar. The box display belongs to the hero's own picture, so the gauges should stay visible on top of it. Only the drawing order between the box and the gauges should change. A picture test should show that the gauge pixel keeps its gauge colour where it overlaps the box, and that the box still shows elsewhere.

At present `cSceneStage::DrawPlayer` draws in this order: `hero.Draw`, then `DrawHpGauge`, then `DrawSpGauge`, and last `DrawBoxDisplay`. A box display in filled mode that covers the head area overwrites the gauge bar drawn just above the head, so the player cannot read the HP gauge. The fix is to call `DrawBoxDisplay` right after `hero.Draw` and before both gauge calls, with a short comment that the box is part of the hero's picture and the gauges go over it.

Another option would be to draw the gauges a second time after the box. Moving one call is simpler and keeps every element drawn once. The early-return branch above this point is not affected. `DrawChara` probably has its own ordering, which still needs a look for the same problem.

The test builds a hero at a known screen position with a full HP gauge. HP is 10 of 10 and the gauge length is 50, so the bar spans from `screenLeft + 16 - 25` at `screenTop - 3`. `HudItems` is sized 5 and has no warning threshold, so the bar is drawn in its plain colour. The body box offset is -20, -12, and a single filled red box display of 80 by 16 covers both the head and the gauge. Two pixels carry the test. One at `gaugeX + 10` on the gauge row must be colour 5, the gauge colour, not the box colour. One at `screenLeft - 15`, `screenTop - 10`, outside the gauge but inside the box, must be colour 1, which shows the box is still drawn. The test runs across the existing `StagePictureTest` configuration matrix, so it holds for every back-buffer format.